The shared helpers that every table-row class uses to read, queue, save and look up rows sit in a namespace simply called "detail". That name is so generic that any other header opening its own "detail" namespace merges into the same one, so helper names can clash and a reader cannot tell which layer a call belongs to. I want these row helpers under a distinct namespace of their own. Every row class, including the clipping, clipping-flavor and clipping-set rows, should use it, and loading, saving, finding and deleting rows should behave exactly as before.

Every row class funnels its database work through a small set of free helpers in `detail`. The clipping-flavor row is typical. Its constructor wraps `Read` in `detail::ReadRecord` under the class name, and `Read` pulls each column through `detail::RequiredID` and `detail::RequiredField`. Setters such as `ScrapType`, `ClippingTablePointer` and `UTI` go through `detail::SetTracked`, and `ChangeField` goes through `detail::QueueChange`. `Save` calls `detail::SaveQueued`, `Create` gets its ID from `detail::NextID`, and the finders and `Delete` build their statements with `detail::WithID`. The clipping and clipping-set rows follow the same pattern, and the set row also names `detail::Tracking::General`.

The trouble is the name. C++ merges every `namespace detail` in the same enclosing scope into one namespace, so a `detail` that belongs to another layer shares its names with these helpers. A generic name like `WithID` or `RequiredField` is then easy to collide with or resolve wrongly, and when I read `detail::WithID` in a row file it does not say that the call is row machinery. The record-set layer is also changing now: `DatabaseFieldPtr` becomes an optional value instead of a shared pointer, and the separate `FieldValue` accessor goes away. The helper header is probably getting touched anyway, which makes this a good time to give it a name of its own.

I could add a namespace alias and leave the helpers where they are, but then they stay inside the merged `detail` and the clash is still there. I could also turn the helpers into static members of a base row class. That changes the class layout and inheritance for a purely naming problem, and `NextID` and `WithID` do not belong to any one row. A plain rename to a dedicated namespace, `rowsupport`, fixes the shared-namespace problem and leaves every call site reading the same apart from the qualifier.

The rename has to keep behavior exact. The arguments stay as they are. The flavor row still passes `true` as the last argument of `SaveQueued`, while the clipping and clipping-set rows pass `false`. The flavor `Read` keeps its handling of `the_data_filename`: `TrueChild` either gives a file inside the bundle or no file, in which case a `NilObjectException` marks the row incomplete. The nested `Tracking` enum moves with the namespace, so its qualified uses change as well. Nothing else in these files, such as the encoding lookup or the `Queue` and `QueueFieldUpdates` reset after reading, needs to change.

Beyond the three row files, the helper header and its definitions need the new namespace, and so does every other row class that uses them. I still need to search the whole project for any remaining `detail::` call that refers to these helpers. Other layers' own `detail` namespaces must stay untouched, so I have to check each match before editing it rather than replacing text blindly.

Since the behavior should not change, the build is the first check: a missed call site fails to compile. Beyond that, the tests should lock in the row round trip. Create a flavor row under a clipping, set its UTI and type, save it, find it again with `FindForUID` and with `FindEntriesForParentUID`, and confirm the values came back. Then delete it and confirm it is gone. A row whose stored filename escapes the bundle should still count as incomplete, and the same round trip should pass for the clipping and clipping-set rows.